Block fetch has no test coverage when the connection uses the shared-memory channel (PDIPC=MEMORY). Over that channel, every reply passes through sections that later requests overwrite. If a fetched block is left pointing into them, one cursor's rows get corrupted as soon as another cursor fetches. This must hold for all three fetch forms: arrays, records and SQLDA. Each fetch request should actually travel through shared memory, and the number of requests should match the PDBLKF block size. PDIPC also needs to be reset between tests, like the other PD settings, so it does not leak into unrelated tests.

The block-fetch fixture keeps a list of client settings in kSettings. It probably saves and clears these around each test or each restart(). PDIPC is not in that list today. A test that sets PDIPC=MEMORY would therefore leave later tests on the shared-memory channel without saying so. The statement tests in the other file unset PDIPC by hand. Here the variable is set inside a loop over form::arrays, form::records and form::sqlda, with restart() between the shapes. Adding "PDIPC" to kSettings is the cleaner way to keep it contained. I still need to confirm how the fixture uses that list.

The risk I want to pin down is specific to the channel. The sections are shared by every request on the connection, so a block must be copied out and owned by its cursor rather than read in place. A single cursor fetching row after row would not reveal the fault. I open two cursors, C1 and C2, over staff(7) and fetch from them in turn. Some of the first cursor's holds_row checks then run after the second cursor's request has reused the sections. After seven rows, the first cursor must report 100.

I also check the traffic itself. Every request with kFetchFn must carry form "shm", otherwise the test could pass over the socket. The count of fetch requests must be 6, which the comment explains as blocks of PDBLKF rows, three for each cursor's seven rows. Reaching end of data (100) adds no further fetch request to that count, so the test also fixes that end-of-rows behaviour and the block size the fixture runs with. The block size is probably set elsewhere in the fixture, and I should confirm it before relying on it. The statement-level shared-memory test in the other file already covers DISCONNECT ordering, so this test stays focused on cursors.